Button numbers (digits 1..9, then 0) are mapped to storage slots in several places. The definition header parser, the script callback lookup, and the script's GetButtonDown/SetButtonDown each do this on their own. They should share one mapping so header labels, OnButtonN callbacks and script button state always agree. A script number that names no button should read as up and change nothing.

Today ParseButtonsSection maps a digit to a slot inline: number == 0 ? 9 : number - 1. ScriptHost::LookUpCallbacks builds the reverse map by looping over slots and deriving digit = slot < 9 ? slot + 1 : 0. The script functions pass the raw number through to the target. That makes three encodings of the same layout, and they can drift. I'll put a single ButtonSlot(number) in the script-controls header along with UserButtonCount, and drop DefinitionHeader::UserButtons. Every user then asks that function. The callback loop becomes a plain loop over digits 0..9.

The parser already rejects anything outside 0..9 before it indexes. So its use of ButtonSlot needs no sentinel check. I'll add a note that 10 is not accepted there, even though the script side may give 10 a meaning for the 0 key's button. GetButtonDown and SetButtonDown have to handle a negative slot for unknown numbers. A test should pin down three things: header digit 0 lands in the same slot as OnButton0, out-of-range numbers read false, and setting one of them leaves every button unchanged.